Each benchmark of the bridge ends its main with the same block of code. It prints how the bridge took SIGTERM, checks that the bridge exited with status 0 and left no process, prints the closing "finished … load average" line, and prints the bridge's last log lines on failure. That block is copied between benchmarks and can drift. I want one shared ending so every benchmark reports and judges the same way.

In this benchmark, main takes the log tail, stops the bridge, and then formats the SIGTERM ending itself with a printf. At the end it checks "the bridge ended on SIGTERM with status 0, no process left", prints the finished/nproc/load-average line, calls gate.finish(), and dumps logTail when the status is non-zero. Another benchmark already has its own printEnding, and it repeats the check, the finished line and the finish call in two places, one of them in an early path that has no log tail at all. So I'm moving printEnding and a new judgeRun(gate, ending, logTail) into the shared bridge rig. The rig then needs process_gauge.h, QDateTime and cstdio, and its header needs ci_gate.h for Gate.

I'm keeping judgeRun to just the shared tail. Each benchmark's own checks stay in main, because they differ. The early path passes an empty log tail, so judgeRun prints the log lines only when the status is non-zero and the tail is non-empty. A header with nothing under it would be useless. For this file, the output and the exit status should stay as they were, and a test should pin down that a failed gate still prints the log tail.